Pivora can find a USB device by vendor and product ID, but it cannot tell which physical port that device is plugged into. When two identical devices are attached, it has no way to pick the one on a given hub port. The topology code should be able to answer that: given a hub name, a port number and a vendor/product pair, return the device instance that sits on that port. It should return none, with no side effects, when nothing matches. The fuzz harness for the device-interface layer needs to keep up, so this lookup is exercised under hostile input like the other operations.

This harness fakes `DeviceInterfaceApi` with `AnsweringInterfaces`. Each call takes its success flag and buffer contents from the fuzz input, and `run()` picks one of seven topology operations per step. After each step it checks that every interface set and every hub handle is released. The description lookup goes through `getDeviceDescription`, which is hard-wired to SPDRP_DEVICEDESC.

Matching a device to a port needs a second device property, the driver key. That is the name of the device's software key, which can be compared with what the hub reports for a connection. The interface could take a sibling method next to `getDeviceDescription`. I would rather generalise it into `getDeviceRegistryProperty`, which takes the property code. It is the same Windows call with a different property and the same not-terminated, fails-when-too-long rules. The fake follows the new signature. It also requires that only `kSpdrpDeviceDesc` or `kSpdrpDriver` are asked for, so a stray property code shows up as a harness failure. Otherwise it stays as it was: a flag, then a fill. The input-layout comment above the class must name the new call.

For the new lookup I add an eighth operation, `findOnPort`, and move `removeSafely` from the default arm to case 6. It reads a hub name and the port as a signed 16-bit value, so negative and large ports both come up, followed by vendor and product IDs. It then calls `findDeviceOnHubPort`. `devInst` starts as a sentinel, 0xDEADBEEF, so that a path which forgets to clear it is caught. The invariant is that either the call finds the device or `devInst` is zero. A port below 0 or above 254 must give zero without opening any interface set, which `setsAsked()` before and after shows. The existing checks that every set and hub is closed then cover the new path too.

Edge cases the fill exposes include driver keys that come back without a terminator, or that fail because they are too long. The key comparison also ignores case. The topology probably reads the hub's key for the port and then filters `findDevice` by it. Those paths need a look so that an unterminated key never runs past its buffer.